The sound settings still call the media player field "WinampPath", but on Linux it holds any MPRIS player's program, such as audacious, mpv or vlc, not a Winamp install path. The name misleads anyone reading or extending the settings. Rename it to describe what it actually holds. The stored setting key must stay the same, so existing configs still load.

The sound page class keeps the player program in m_strWinampPath and exposes it through SetWinampPath and WinampPath. Initialise puts that string into the player field and Commit reads the field back. The settings copy, AppSettings and MusicControl::Begin all use a WinampPath member, and Begin passes it to m_player.Launch. The value is really a program name or path for an MPRIS player. I want to rename it everywhere to PlayerProgram, including the accessors, the member, CSettingsCopy, AppSettings and the MusicControl launch call. While I'm in the settings struct I also want to give the wallpaper fields clearer Wallpaper-prefixed names.

The persistence key must not change. VisitValues keeps the string "SoundSettings/WinampPath" and only binds it to the new member. The comment in AppSettings should say so, which means existing stored values keep working and I don't need a migration. I could rename the key too, but that would quietly drop every user's chosen player. FillPages, ReadPages and the dialog and MusicControl tests need the new names. The page tests should still check that nothing reaches PlayerProgram before Commit, and that trying a player leaves the setting empty.